Saving the settings can destroy them. If the game is killed or crashes while it is writing zef.ini, the file can end up empty or cut partway through. On the next start the player loses controls, mode and volume settings, or gets a broken file. A save should leave either the whole old file or the whole new one, never anything in between. The messages players already see when the file cannot be opened or written should stay as they are. A test should show that an interrupted save never leaves a partial file.

Today saveFichierConfig opens "zef.ini" with fopen in "w+" mode. That truncates the file at once. Then it writes five lines with separate fprintf calls and checks fclose. There is a stretch between the truncation and the final flush where the file on disk is empty or partly written. A kill or crash in that stretch leaves it that way. Checking the fclose result does nothing for a process that never reaches fclose.

I want the new content written somewhere else first and then swapped in as one step. That way the real file is always one of the two whole versions. I'll use a helper in ecriture_atomique.h: ecrire_atomiquement takes the file name and a callback that does the writing. It returns a result that tells an open failure (OUVERTURE_RATEE) apart from a write or close failure (ECRITURE_RATEE). That lets me keep both existing messages word for word, including the first one that says "zef.cfg". The five lines become a single fprintf inside the callback, and the callback reports whether it succeeded. I'll also put the name in a FICHIER_CONFIG constant so the load and save paths can't drift apart. Reordering the fprintf calls would only shrink the window, and fflush alone still leaves a truncated file.

The test forks a child that saves new values in an endless loop. The parent kills it with SIGKILL after a varying delay, 300 times. After each kill it reads zef.ini and counts any content that matches neither the old text nor the new text, then restores the old file. That count must be zero. The existing read-only-file test still has to pass, since a failed save must leave the file untouched.